The recurrence kernel in CipherTransform::ProduceKeyBlock is used only for self-feeding registers and squared tables. Yet it carries an optional input ring that every call here passes as null, with a per-vector branch in the inner loop to match. A recurrence fed by a pipe should be handled separately, so the pipe's tail can reach it without a round trip through memory. Plain recurrences should carry no input or branch.

Today Kernels::recur takes an optional input ring. RecurWith checks `added != nullptr` on every vector and, when it is set, XORs the loaded input into the sum. In ProduceKeyBlock, both the table lambda and the register loop call recur with nullptr once t0 reaches the vector start, so these call sites never use the input. The pipe-fed case wants something different: with 32-byte vectors, the last filter stage's sum should go to the recurrence in a register. A generic `const Ring*` cannot express that.

So I'm making the input a template parameter of RecurWith. NoInput gives an empty vector and PipeTail gives the last stage's lagged sum plus that stage's own value. recur loses its input argument, and a separate pipe-driven entry takes its place. The comment on recur in Kernels needs to lose the `input[t] ^` term. Here I just drop the nullptr from both calls. A test should confirm that register and table key bytes stay identical across widths, and that the pipe-fed recurrence matches the memory path when kStagesInRecurrence is 1 and when it is 0.